Several methods of the platform seam share names with Win32 API functions that <windows.h> turns into macros: posting a window message, showing a message box, drawing text on a canvas, replacing a file and reading the current directory. Any source that includes <windows.h> next to the seam headers can have these names silently rewritten, so declarations and overrides may disagree or fail to build. The Win32 back end now needs <windows.h> directly. These operations need names that the Windows headers leave alone, with every back end and test platform agreeing on them.

Today the headless platform implements `PostMessage` and `MessageBox`, and its recording canvas implements `TextOut`. `PostMessage` is also called internally, from `FireDueTimers` for `WM_TIMER` ticks and from `Command` for `WM_COMMAND`. On Windows, <windows.h> defines all three as macros that expand to their A or W forms, and it does the same for `ReplaceFile` and `GetCurrentDirectory`. The Win32 back end is about to include <windows.h>, <commctrl.h> and the other system headers in the same file as the seam. Whether a member is rewritten then depends on which header comes first, so a base declaration and its override can end up with different names. I could `#undef` the macros or rely on include order, but that breaks again with every new translation unit. Renaming the seam is the lasting fix.

I am choosing `Post`, `ShowMessage`, `PutText`, `RenameOver` and `CurrentDirectory`, because none of them is a Win32 macro. In this file I rename the definitions and the two internal `Post` calls. The matching declarations in the headless header, the Qt platform and its host's `PostToWindow`, the fuzz platform's overrides, and the drawing code that calls `PutText` all need the same names. Because every override is marked `override`, any spot I miss fails to compile rather than quietly becoming a new virtual. Any remaining callers elsewhere in the project still need a look.

Behaviour should not change. Tests should still find `CanvasOp::Text` records with the right coordinates and strings. They should still see timer ticks queued as `WM_TIMER`, `Command` should still deliver `WM_COMMAND`, and message-box records should still capture owner, text and caption.